The BadInput test loop that checks each refused call trips compiler warnings about ambiguous else around two conditional expectations. This breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In the loop over bad inputs, two checks sit under bare ifs with no braces. One compares events.Log(1) to the value written earlier, but only when bad.expected is E_POINTER. The other compares LastErrorDescription() to bad.description, but only when a description is given. The googletest EXPECT_EQ macro probably expands to its own if/else, so an unbraced if around it gives a nested if with a dangling else. GCC and Clang warn about that and suggest explicit braces, and a -Werror build then fails.

The fix is to put braces around both bodies. I could restructure the macros or silence the warning for this file, but braces are the plain, local fix and match what the warning suggests. The conditions, the streamed bad.what messages and the StoredCount and put_Mem1 checks that follow all stay the same. No new test is needed. The proof is that the file compiles without the warning and the existing cases still pass.